The regex engine only matches against one whole contiguous text. The editor keeps its text in a gapped buffer, so the analyser has to flatten the text before it can run a pattern. Callers need to match inside a window that starts partway through the text. Line starts, \A, \b and \B must still answer as they would on the full text.

At present, TecRegExpr::Match and MatchLength take one string_view and treat its first byte as the start of the text. In the matcher, CheckAt takes the byte before `pos` as -1 at position 1. If a caller hands over a suffix, ^ succeeds at the start of a line that is not really there, \A is true, and \b sees a boundary even when a word character comes just before. That is why readers can't simply take a view from the gap's end. I'll add overloads that take a `charBefore` byte, 0..255 or -1, and pass it through to TRegExprMatcher. Its CheckAt then uses that byte at the window's first position. The existing two-argument forms forward -1, so current callers keep their behaviour.

A single preceding byte is enough here, because no check looks back more than one character. This avoids copying a prefix or adding an offset parameter. The string and const char* overloads still route through the string_view form. A test should match ^, \A, \b and \B at window position 1, with charBefore set to a newline, a letter and -1. It should also check that MatchLength agrees with Match.